Characters seen from the side have no ear. The side of the head is either hair or plain face, so profiles look flat and it is hard to tell which way a short-haired character is facing. Side views should show a small skin-coloured ear, except for hair or headgear that would cover it, and the hair beside it should not crowd it.

In DrawPerson, the side-view hair branch paints a block above hy - 3. It adds a side lock polygon that starts at X(-1) at the top and tapers to X(-3) at the bottom, then clips it to the cap. The face-detail section for side views then draws only the eye, mouth and blush, so nothing marks where the head turns. I want an ear at about X(-2), hy + 3, painted as a small ellipse through PaintLit with k.skin so it takes the same lighting as the rest of the face. I place it before the eye in the side branch. Because it sits at X(-2), the side lock as it stands would overlap it or butt right against it. So I move the lock's front edge back by two pixels, to X(-3) at the top and X(-5) at the bottom, and leave the rest of the lock as it is.

Hair::kLong and Hair::kHelmet should hide the ear, so those styles skip it. The front and back branches are untouched. A test should check side-facing frames for a few hair styles. It should confirm skin-coloured pixels near the ear position for short styles and none for long or helmet. It should also confirm that front-view output is unchanged. If X mirrors with facing, which I expect, checking both directions is worthwhile.